The "Yeni" and "Kampanyalı" flag columns in the stock grids do not look the way the grids were designed. Today the new-item flag shows a green disc with the word "YENİ" and the campaign flag shows a red disc with "%". The design has only two flag pictures, "no" and "yes", and both columns should show the same "yes" picture when their value is 1. Both columns should show one shared "yes" picture that does not name either meaning. It should also not depend on a particular font being installed, so the columns match the design on every machine.

Right now the flag image list in StokKolonlariOlustur, cxImageList2, holds three pictures built by BayrakResmi(evet, yeni). Picture 0 is the "no" picture from the early-return branch. Picture 1 is a red disc with a bold "%" in Arial at 13 pixels. Picture 2 is a green disc with "YENİ" in Arial at 9 pixels. The bayrak helper takes a `yeni` parameter and maps the value "1" to picture 2 for the new-item column and to picture 1 for the campaign column. So the two columns show different pictures, and the list has one more entry than the design's two.

The fix is to stop treating the two flags as different. I drop the `yeni` parameter from both BayrakResmi and bayrak. The list goes back to exactly two entries, "Hayır" at index 0 and "Evet" at index 1. Both Y and K then map "1" to 1 and "0" to 0. For the "yes" picture I keep a green disc, because a green yes reads better than the red one. Instead of text I draw a white check mark as a polyline with a round-capped, round-joined 2.5-pixel pen. A drawn shape does not depend on Arial existing or on how a 9-pixel "YENİ" with a dotted capital İ renders. It also says "yes" without claiming "new" or "discount", which is the point when one picture serves both columns. The pen goes with the brush cleared after the disc, though a polyline is drawn with the pen only and would not be filled either way. The "no" branch of BayrakResmi keeps its early return and stays as it is.

The code offers another route: keep three pictures and just point both columns at the same index. That would leave an unused entry, and index 1 would still be the red "%". Anything that checks the list against the design, or counts its entries, would still disagree. Collapsing to two pictures is simpler and leaves nothing dead.

Every caller of bayrak has to lose one argument. That means the Y and K columns in the stock grid, the K column in the second grid, and the Y and K pair in the grid after it. The `digerleriSifir` argument still sets DefaultImage. Y passes true, so any other value shows picture 0. K passes false, so any other value shows nothing, at -1. I add a short comment on the helper to say so. In the second grid, K overrides its ImageMap with only "1" mapped to 1. That index was already 1, so the override keeps meaning the same thing and I leave it alone. I will search the project for any other use of cxImageList2 indexes, in case something still refers to index 2. If so, it would now get no picture and needs a look.

On edge cases: a value of "0" still maps to picture 0 in both columns. A null or unexpected value falls to DefaultImage, which is unchanged for both. Only the look and the index of the "1" case change for Y.

The tests should pin down that the flag list has exactly two pictures. They should check that Y and K in every grid map "1" to 1, that Y and K in the lists built by the helper map "0" to 0, and that Y defaults to 0 while K defaults to -1. Alongside that, a table of each grid's columns at design, giving field, caption, visibility, width, tag and kind, would catch any drift in the P-kind flag columns. Comparing pictures 0 and 1 as different images is enough. Exact pixel checks would be brittle across platforms.